Today nothing tells anyone how to write a new socket layer. The SOCKS and TLS layers reach straight into the core's fields and name their base classes by hand, so the only guide to adding a layer is to copy them. I want the layering rules written down in the core header: what a layer may override, what state it may read, and that it always calls the layer directly below. I also want a test showing that a layer built from those rules alone can sit on top of the full chain, under TLS and line mode, and see each byte of plain text exactly once in each direction.

The SOCKS and TLS layers are written against the core's internals. The TLS layer reads FState, SocketHandle, FAddr and WindowHandle directly. Its BIO read callback calls TCustomSocksWSocket::RecvRaw by name. The SOCKS layer calls TCustomWSocket::ResetDefaults and TCustomWSocket::Listen. That works, but it sets no contract. A new layer has no rule saying which operations it may override, which state is its own and which belongs to the core, or that calls must never skip the layer below. I am writing that contract as a comment block in the core header. Alongside it I am adding protected accessors for what layers need, such as IsDestroying and ConnectThrough, and moving the existing layers onto LowerLayer and the public accessors (State(), HSocket(), Addr(), Handle(), SocketType()). The existing layers then follow the rules they are meant to illustrate.

A comment alone proves nothing, so I want a test that writes a layer using only the contract and puts it on top of TWSocket. A tap is the smallest useful layer. It has no session state, so it never needs PassesThrough. It overrides RawSend, RawSendv and RecvRaw, calls LowerLayer for each one, and records the bytes that went through. If the chain is wired correctly, the tap sits above TLS, so what it records must be plain text, not records.

The test fixture that records events is hardwired to a TWSocket member. Rather than copy it, I am turning it into a template over the socket type and keeping the old name as an alias for TWSocket. The existing tests then stay as they are, and the new test can use the tap socket.

There are a few edge cases. RawSendv may report a partial write, so the tap must walk the parts and append only min(left, Parts[i].Len) from each part until the returned count runs out. That needs <algorithm>. Only positive results are recorded, so errors and would-block returns add nothing. Line mode is the subtle case. It buffers lines, and the danger is that bytes are counted twice or never pass the tap at all, depending on how the line buffer is filled and served. The test therefore compares the tap's received text with exactly what the application got, not just for containment.

The test connects with implicit TLS to the OpenSSL test server, which reverses lines. It requires TlsDone(0) as the first event, sends two lines in separate SendText calls, and waits for the second reply. Then it checks four things: the received text is "enil tsrif\ndnoces\n", the tap's sent text is "first line\nsecond\n", the tap's received text equals the application's received text, and closing ends with SessionClosed(0). Together these pin down that the top layer sees plain text once each way and that the session still opens and closes normally with it in place.